When the main window ends up on an error page, or its web content process dies or gets stuck, the app probably just stays there and the user has no way back. The app should notice these states and return the main window to the local screen, restarting web content if needed. The test double for shell windows must be able to simulate these states and record what the app does.

Today the fake window only covers some of the interface. It reports a URL, or a failure set through fail_url. It records scripts passed to eval, tracks fullscreen, and counts unminimize and focus calls. Its only way to reach the app's hooks is request_close, which copies hooks_ under the mutex and runs them outside it. The shell window interface is gaining shows_error_page, load and end_web_process, so the fake has to override them. load records each URL in order, end_web_process counts calls, and shows_error_page returns a flag tests set with set_error_page. When a URL failure is set, shows_error_page fails with the same text as url(), so tests of the "can't query the window" path stay consistent.

Tests also need to fire events other than a close request. Rather than copy the hook loop, I will move it into a private send helper used by both request_close and a new emit. emit sends the given kind with a null close request. Hooks must still run without the lock held, because a hook will likely call load or shows_error_page on the same window. Tests should check the loaded address, which probably comes from local_screen_address, and the count of process ends.